Group files copied from Windows archives often have names that are not UTF-8 (Windows-1251) or end in ".DAT". Such files are not always listed, and when they are, they cannot always be opened by name. The contacts book also cannot tell its own writes apart from edits made by another program, because it never learns the file's state after it writes. Every group file should be listed and reachable by its real name. Changes made by other programs should be noticed against what the program last read or wrote. A file holding an impossibly long phone or name should be refused with a clear error.

Today `pathOf` tries "<group>.dat" and then the case variants of the extension, each checked with `QFileInfo::exists`. The listing goes through `QDir::entryInfoList`, which decodes names by its own rules. A name whose bytes are Windows-1251 probably comes out mangled, and no path built back from that string reaches the file. The new listing reads raw directory entries instead. It decodes a stem as UTF-8 when the bytes round-trip, and otherwise as Windows-1251. The name the user sees then no longer maps to a path by simple concatenation.

So `GroupFiles` has to remember the real path for every group whose file bears another name than "<group>.dat". I keep that in a `QHash` filled by the last listing. `discover` and `pathOf` are const, so the hash is `mutable`. `pathOf` consults it after the plain name and before the case variants, and only trusts an entry that still exists. I could re-scan the folder on every lookup or re-encode the group name. Re-scanning costs a directory read per access, and re-encoding cannot know which encoding the file used. The stored mapping avoids both problems.

ContactBook now tells a foreign change from its own (`GroupChanged`), so it needs the file's stamp as the rows show it. That stamp may be the file as read, or as written back when `loadText` rewrites ticks. The writes `writeTicks`, `append` and `update` report the stamp of what they wrote, as `inifile::writeBytes` gives it. The program's next check then does not mistake its own write for someone else's. All the new parameters default to nullptr, so existing callers keep working. There are a few edge cases. A missing file gives a nullopt `fileStamp`. When the write-back is skipped because nothing changes, the stamp is the read one. When a write-back fails, I still need to check that the stamp stays the as-read one. A value longer than `kMaxValueBytes` comes back from `grouptext::read` as `tooLong`, and `loadText` must turn that into a `FileError`.

Tests should cover these cases:
- A Windows-1251-named file is listed under its decoded name and loads.
- A ".DAT" file is found through the hash.
- The stamp from `writeTicks` or `append` equals a fresh stamp of the file.
- A load that writes ticks back returns the post-write `fileStamp`.
- An oversized value throws `FileError`.